The quiz's operation is passed around as a bare int. Zero means addition and anything else means subtraction, so values like 2 or -1 quietly subtract. Callers, the window, the test helpers and the fuzz-style byte checks all depend on that convention. I want the operation to be a proper named choice of addition or subtraction, so that a wrong value can't be passed by accident and the code says what it means.

Right now `feedback::expectedResult` takes an `int operation` and computes `first + second` only when it is 0, otherwise `first - second`. It widens to 64 bits and throws `RuntimeFailure` when the result leaves the 32-bit range. The helper `result` here repeats the same rule: it computes the exact sum or difference, decides whether it fits, and reports a mismatch or an unexpected failure. `numericBytes` feeds it `bytes[8] & 1` straight as the operation. Since an `Operation` enum with Addition and Subtraction now exists for `expectedResult` and for the window's `operation()` accessor, this helper has to take `Operation` too. Otherwise it no longer compiles against the new signature.

I'll change the parameter type and compare against `Operation::Addition` in the exact computation. The failure messages print the operation with `.arg`, which has no overload for a scoped enum, so I'll cast it to `int` there. In `numericBytes` I'll map the low bit explicitly: set means Subtraction, clear means Addition. Casting the bit straight to the enum would quietly depend on the enumerator values, so I'd rather spell the mapping out. The byte check still covers both operations and the overflow boundaries. The old tests that passed -1 or 2 have no meaning any more, so only the two named operations are worth pinning down.